Ticking many nations at once in the list is slow under Wine, because each tick asks for its own row repaint. For 32,767 entries this takes seconds. A whole set of ticks should be applied in one go and repainted once. Also, a list that has the keyboard should always have an entry that Space ticks.

At the moment the header only offers SetTicked, and that redraws a single row with ListView_RedrawItems. A caller that applies a full tick pattern has to go row by row. Under Wine every redraw is a round trip to the window server, so a large list stalls. I'll add a bulk SetTicks that writes the first ticks.size() entries, clamped to entries_.size(). It invalidates the whole list once, and only if some row below shown_ actually changed. I prefer this to suppressing redraws around a loop of SetTicked calls, because it keeps the cost at one invalidation. The Qt model needs a matching method that emits one dataChanged over the changed span, clamped to the announced rows.

Separately, after ShowAdded or on WM_SETFOCUS, a list with entries may have no focused item, so Space does nothing. A private FocusSomeEntry gives the focus mark to entry 0 when no entry has it. Tests should check that unchanged ticks cause no repaint, that rows past Count are ignored, and that focus lands on the first entry only when none had it.